When the main story has more than one section properties element, its section summary takes a second full pass over the same text after the tally pass. On long bodies with many sections that walk costs about as much as parsing. The summary should come out of the single tally pass instead.

Today SectionsFromText::Read runs its own ForEachTagName over the text, starting sections for wanted tags, ending them on end tags, and marking markup once inside the root. TextTally::run calls it after its own scan whenever the main text has more than one sectionProperties and nothing is unreadable. So the text is walked twice. I'd rather have the tally's pass feed a SectionsFromText a tag at a time. That means making its constructor public and giving it startTag, endTag and passMarkup, with summary public as well. The static Read then has no callers and goes away.

In run, the sections object is built lazily from m_root on the first start tag the tally accepts. Only from there does it get markup notices. passMarkup keeps the old rule of counting markup only once in the root. Because we can't know ahead of time whether there will be several sections, run becomes a template. Without sections, the main text stops at its second sectionProperties and reports ManySections, probably so the caller can rerun with sections. Tests should check that a many-section body gives the same summary as before, that markup before the root is ignored, and that TreeNeeded still wins over a partial summary.